When a damaged effect cell is very wide, for example 2^30 pixels, and it is shown at 50 %, the size overflows an int and comes out wrong. The expected result is the true 2^29. A size that is too large for an int should stop at the int limit and not wrap round.

Percent works out nPercent * nSize * 0.01. Both operands of the first multiply are int, so the product is formed in int before any double arithmetic happens. For a cell 2^30 wide at 50 %, that product already passes INT_MAX, which is undefined behaviour and in practice wraps round, so the effect gets a nonsense width. The obvious fix is to cast nPercent to double first, so the whole expression is computed in double and 2^29 comes out exact. A double can still exceed the int range with a damaged percentage, and converting an out-of-range double to int is also undefined. So I clamp the rounded value to the int min and max before the cast, giving the largest size an int holds and not a wrapped one. That needs <algorithm> and <limits>.

In the existing sizing test, I add a cell of width 1 << 30 through data_.AddEffect, rebuild, and run CMD_EFFECT at 50. The test should check that exactly one effect exists and that its m_nWidth is 1 << 29. It should also check that nothing closes.